Playback can only move forward: frames are composed one after another from the start of a segment, with palette records, frame differences and cursor records applied in order. There is no way to jump to an arbitrary frame of a movie, such as for scrubbing or resuming at a position, without replaying everything before it. We want to go straight to any frame counted over the whole movie. The picture should then look exactly as straight playback would leave it, cursor included, and normal playback should continue from that point.

Today the player reads everything sequentially. ComposePicture applies the next palette record, then the frame difference at CurFrame, then DrawCursor reads a six-byte cursor record. That record is kept when the stream runs out. Some of this state is private to the player: the private ReadPaletteRecord member, the inline cursor decoding in DrawCursor, and the TCursorRecord struct in this header. Landing on frame N therefore means replaying frames 0..N-1 of its segment. Nothing maps a movie-wide frame number to a segment either; TotalFrames only sums FrameCount.

I want two pieces. The first is LocateFrame, which walks SegmentList subtracting each FrameCount and returns false for negative frames or frames past the end. The second is SeekFrame, which hands off to a separate frame index that keeps snapshots of composed pictures, so a seek starts at a nearby snapshot instead of segment start. I considered keeping all of this in the playback class, but the snapshot logic is big enough to stand alone. So the index becomes a friend member, Index, constructed with *this. The snapshot must be taken after the difference is applied and before the cursor is drawn, because the next difference applies to the cursor-free picture. So ComposePicture notifies the index at that point, SetCurSegment tells it a segment was entered, and FreeSegments clears it. To let the index rebuild palette and cursor state without the player, palette and cursor-record parsing move to free functions in a shared records header, and ColorTable becomes a shared TColorTable type.

Tests should pin down several things. LocateFrame boundaries: the last frame of one segment against the first of the next, and out-of-range frames. Seeking across segments should activate the target segment. A seeked picture, cursor and palette should be pixel-identical to sequential playback. NextFrame after a seek should continue correctly. Seeking after FreeSegments must not use stale snapshots.